The station keeps each slot's box record as raw JSON text. It reparses that text when it writes the record, and it trims the line the station builds itself. Records should be handled as JSON values end to end, with one shared JSON facility, so nothing is parsed twice or patched by hand.

Today Slot::childRecord is a std::string that holds the object exactly as the slot wrote it, and empty means there is no box. OnBoxEnded has a fallback: when the slot's process died, it builds the station's own record with BoxRecordLine and then pops off the trailing newline. WriteRecord parses the text again with nlohmann, drops it if it is not an object, and reads result, reason and seconds. It appends recordText plus a newline to the report. Elsewhere, WatchBoard digs fields out with FlatJsonField and atoi. I want one Json type that the slot line decoding, the status encoder and the watch board all share. So childRecord becomes a Json that is null when there is no record, and WriteRecord takes a const Json&.

With that, OnBoxEnded uses BoxRecordJson directly. It resets childRecord with std::exchange and writes only when the value is an object. That keeps the old rule that a non-object record is skipped. Spawn, the Started line, and OnChildEnded now set childRecord to nullptr instead of clearing a string. WriteRecord builds its line with JsonLine, so the report line is re-serialized and is probably no longer the slot's bytes exactly. Tests should cover that change. They should check that a dead slot still yields a record from the station's session, and that a null or non-object record writes nothing. They should also check that a missing "result" still counts as a fail.